The store test that kills a writer at random and tries awkward names also carries two extra rows, where the contact file or its folder is made immutable just before "Valider". These rows are about a disk that refuses writes, not about kills or names. They make a name-focused table carry a fault column, depend on chattr and root, and check a refused-store path that belongs with the other disk-failure tests. Narrow this test to kills and names, and point readers to tests/faults for disks that fail under a store. The behaviour checked for names must stay the same.

Right now store_data has three columns: the relative path, a fault (None, ImmutableFile or ImmutableFolder), and whether the system can hold the name. A small lambda builds each row. Five rows are names with no fault. Two more, "file made immutable" and "folder made immutable", share the path "disque/concours été.adb". In store(), when the fault is an immutable one, the test runs chattr +i on the file or folder, or skips if that fails. It then clicks Valider and reads the rows, clears the flag on both paths, and checks a lot: one message starting with msg::contactNotStored() and containing no English, the button still "&Valider", the typed entry still shown, no rows written, and integrity "ok". After that it clicks again to store once the fault is gone.

All of that is a disk failing during a store. The header comment already mixes the two topics ("a file that may grow no more or can no longer be written"), and a "file may grow no more" case is not even in the table. The fault branch is the only reason this file needs the Fault enum, the chattr helper, Messages.h, and the captured `typed` and `during` values. I want this test to be about kills and names only. Disk failures should live with the other fault tests, so the header will say so in a parenthesis pointing to tests/faults. I still need to check that tests/faults covers the immutable file and folder cases with the same assertions before I drop them here, so nothing is lost.

I could keep the fault column and just remove the two rows. That would leave a column that is always None and a dead branch in store(). Instead I drop the column and go back to plain QTest::newRow with the path and the usable flag. The five name rows keep their exact strings and expectations. That includes the note that the longest name leaves room for the engine's "-journal", the 248-byte name, and the 3900-byte path marked unusable. So the name behaviour under test does not change.

In store(), the QFETCH of fault goes, along with the `typed` capture, the chattr setup and teardown, and the `during` read. After "Valider", the flow goes straight to checking that no message was shown, reopening the previous file and the new one, and reading "Saint-Étienne" at index 12 as before. The function comment loses the sentence about a failed store keeping the entry. integrity() is still used elsewhere in the file, so it stays. I also need to check that nothing else in the file uses chattr, `folder` as a fault target, or msg:: after these go. The `folder` variable may still be needed for the name cases, so I leave its setup alone.

The same tidying is happening in neighbouring suites. The export failure test folds its two rows into one loop and points to tests/faults for disk failures. The bad-file cases of the main-window test move into the open-reliability test with new Missing, Folder and ReadOnly kinds. So this file's cross-reference should read the same way as theirs.

For testing, the five remaining rows should pass as they did. The usable names should store and reopen, and the unusable ones should be refused with a French message naming the file and leave nothing changed. The kill test and SEQUANEL_CRASH_KILLS are untouched. The test should also no longer skip on file systems without chattr, because nothing left in it calls chattr.